Render devices only carry 16-bit audio end to end: the host's samples, the delay line and its fades are all 16-bit, so hosts that deliver deeper samples and devices with wider pins lose resolution. The delay line should hold the engine's full-scale 32-bit internal form.

Today CDelayLine passes interleaved int16_t frames. Pass writes and reads frames * 2 * channels bytes through its FIFO. Fade scales each sample by a float gain. The render endpoint copies the host's int16 halves into a 16-bit block and widens them only at the end with SamplesFrom16. Any precision above 16 bits is gone before the delay, and the widening can never give it back. I am switching the delay line to int32 samples at full scale, so the block stays in the internal form from the host conversion to the pin conversion. The alternative is a delay line per sample format, but that would multiply the paths. One internal form keeps the line simple.

Every byte count now has to use the 4-byte sample size instead of the literal 2: the line's capacity in LineBytes, the silence priming in Prime, the per-block count in Pass, and the frame size in Jump. The fade gain moves to double, because a float's 24-bit mantissa would drop the low bits of a 32-bit sample. The int32 block also doubles bytes against the INT32_MAX guard, so LineBytes can return 0 sooner. Pass's bytes should be computed in 64-bit before narrowing.

The endpoint has to change to match. PrepareStream takes the host's format and Send takes untyped halves, converting into and out of the internal form.

Tests should check three things. A primed delay should return exactly the written int32 values, including near-full-scale ones, that many frames late. A fade should end at zero and return to unity. Priming should fill the right number of silent bytes for several channel counts.